When a game ends while a road notice is set to repeat forever, the notice carries over. After the ending, the staff roll and the return to the title, starting a new game from the title's new-game entry brings the old notice back. It keeps appearing in the new game's message log and ticker. A notice belongs to the game it was shown in, so a fresh game should start with no notice active and without that text in its log. This needs fixing, and a regression test should cover the full path from end of game to new game.

A notice is shown through `UI().ShowNotice` with a `UINoticeRecord` whose `count` can be -1. Judging by the bug, that value means it repeats forever, once every `frames` frames. Each time it fires, it writes its expanded text into the message log and the ticker. The record probably lives in the UI manager, not in any screen. So closing the HUD and the hideout screens at the end of a road, running the staff roll and reopening the title leaves it untouched. Nothing on the path back through the title to a new game seems to clear it. The speed test in this fixture shows the same kind of leak: per-game state that outlived its game and had to be reset when the next game began.

The fix I prefer is to drop the active notice, and any lines it already put into the log, when a new game actually begins. Clearing it when the staff roll opens would also work for this exact path. But a game can presumably be left in other ways, such as loading from the pause menu or quitting to the title. Tying the reset to the start of the next game covers all of those in one place, and it matches where the speed reset already happens. I still need to check where the title's new-game answer hands off to world setup. I also need to check whether the log should be emptied completely or only cleared of that notice's lines. The test only requires that the notice's text no longer appears.

On edge cases: a notice with a finite count that is still running at the end of a game should be cleared the same way. Continuing a saved game from the title is probably a new session too, so it should reset as well. The ticker likely keeps its own copy of the scrolling text, so it needs clearing along with the log. `IsNoticeActive` has to report false afterwards. Otherwise the 60-frame interval would simply re-add the line later.

The test should follow the real path as closely as the fixture allows. It starts a game to the first road and shows `ROUTE_OLD_WELL_WELCOME` with frames 60 and count -1. After 61 frames it asserts the line is in the log at least once, which proves the setup worked. It then closes `kSlotCommon` and `kSlotAjitoRoot`, opens `kSlotStaffRoll`, and waits up to 30000 frames until the title is back. The real road ending is heavy, so this mimics it.

Two helpers in the fixture keep the test readable. `BeginNewGameFromTheTitle` goes from press-start to the menu, moves the cursor down twice to the new-game entry, waits for `kNewGameQuestion`, answers yes through `AnswerDialog`, and waits for the HUD. `CountLogLines` counts how many log lines match a given text exactly. The new includes bring in the message log, the message text expansion and the selection dialog answer constant.

Finally, after the new game starts, the test runs 180 frames. That is three of the old notice's intervals, enough for it to fire again if it survived. It then asserts that no notice is active and that the expanded text appears zero times in the log. Using `GetMessageTextExpanded` for the comparison keeps the test independent of the exact wording.